When an XML import holds persons whose sheets have different numbers of period lines, and the database refuses more than one of them, the failure message can name the wrong person. It names whichever refused person's batch the database happened to run first, not the first refused person in the documents. The user should always be told about the earliest refused person in document order. That is the person they will look for first when fixing the input, and the message should not depend on how rows were grouped internally.

Today the storer sends persons through one statement per shape, meaning per pair of line count and excluded-period count. Each statement batches its rows, and the pending map is keyed by the person's number so a refusal can be named. When a batch fails, `add()` or the final flush throws `refused(statement, error)`, which names the person in that statement's batch. A value that does not fit its column throws straight away with the current person. Batches for different shapes fill and run at different times. So if a later person's batch fills first and is refused, that person is reported, even though an earlier person still waits, unsent, in another statement's batch and would be refused too.

I keep the per-shape statements, because the existing comment explains why: one wide statement would write NULL into most of a short sheet's columns. Instead, both kinds of failure become one refusal record holding the document number, the name and birth number, and the error. Before throwing, I probably have to send the other statements' pending rows to see whether any of them holds an earlier refused person, and report the lowest number. Both the `RowError` path, using the tag as the number, and the plain `FbError` path from `add()` go through this. `flush()` needs the same handling.

The test builds 20 persons that alternate between three lines and one line, and renames the fourth and fifth, probably so that the database refuses them. According to the test's comment, the fifth person's three-line batch fills first. The test pins that the import fails, that the message starts with the fourth person's name and birth number, and that no rows remain.